The command-line batch commands always evaluate a script the same way, and a script that fails only after its first analyze counts as a failed run, so render, dump and instrument refuse work the window would accept. There is also no way to read member forces without the GUI. I want a `--trust` flag that lets batch runs use the whole of Tcl. I want one exit-status rule for all commands: an error after the first analyze is reported on standard error and still exits 0. I want `--diagram` with `--step` and `--component` to print per-member forces, or, with `--render`, to draw them over the picture.

Today this header declares `dumpModelMain` taking only the script path, and `RenderOptions` and `InstrumentOptions` carry nothing about how a script may be evaluated. `renderMain` builds a default `ModelInterpreter`, and any non-zero evaluation code becomes exit status 1 with `evaluationErrorText` on standard error. The instrument command is documented the same way: it writes nothing when the script ends in an error. So a script that runs its analysis and then fails in post-processing is treated like a broken model. Batch users also have no way to open a script with the full interpreter the solver uses. Interactively the window can be told to do so.

I plan to add three shared helpers rather than patch each command. `reportEvaluation` turns an `EvaluationResult` into the exit status and says on standard error what was left undone: 0 for success or a stop after the first analyze, 1 for an error before it. `evaluateBatchScript` adds the unreadable case, status 2. `openingTrust(bool)` decides between safe and trusted opening from the `--trust` flag or the settings. Each command then gets a `ScriptTrust` member or parameter instead of its own policy. This keeps render, dump, instrument and the new diagram command consistent. It also lets the window keep its own `--trust` override. The tail of `renderMain` then reduces to `return reportEvaluation(evaluation)`.

For diagrams I am adding `DiagramOptions` and `diagramMain` for the printing mode. Rendering gets `drawDiagram` and `diagramComponent`. Both modes need the same members for a step. So `loadDiagramStep` is declared here and returns the members the way the Diagrams panel reads them, with a reason and an exit status on failure. Printing can then reuse it, and `writePicture` can call it before it builds curves and scales them against the model extent. Failures are split like this: results from another version of the script give 1, matching the render path's digest check, which now uses a shared message. Missing member forces, no such step, or an unreadable script give 2. A step of -1 means the last step. The parser rejects `--step 0` or anything below -1 and accepts "last". If no `--step` is given, `--diagram` uses the last step.

The instrument command changes meaning too. An error after the first analyze no longer stops it, and status 2 now also covers a model without nodes and files it must not write. The comment has to say this. The instrument implementation needs checking to confirm it actually writes in that case and refuses the node-less model. The dump command's comment also needs the stop-after-analyze rule and the note about what was left out on standard error.

Tests should pin down the exit statuses. They should cover a clean script, an error before and after the first analyze, and an unreadable file, for render, dump and instrument. The diagram output should be one header line plus tab-separated rows per member: tag, the values at end i, mid-length and end j, the largest magnitude, and its distance from end i. Further cases are `--step last` versus an explicit step, an out-of-range step giving 2, a bad `--component` being rejected, and a changed script giving 1. Finally, without `--trust` and with default settings, evaluation should be safe.